Replace the lock level's fault-reporting hook, which today is a type-erased callback capturing a raw `this`, with a typed listener interface that the value object and the drive both implement. A fault should still be reported by whoever holds the level, and the object should detach before it is destroyed. This makes who hears a fault explicit and easier to reason about.

Today `BrommetLockLevel` holds a `std::function` reporter. `BrommetValueObject` sets it to a lambda capturing `this` that calls `report` only when `showing_ == 0`. `ServoDrive` sets a lambda that forwards to `reportLockFault`. Both clear the reporter in their destructors. In `simulate`, the level copies the reporter before calling it, because reporting may end the holder. A lambda holding a bare `this` hides that lifetime contract. A small abstract listener with a protected non-virtual destructor makes the contract plain: the holder registers itself and must remove itself before it goes.

On the value object side, I make it inherit privately from the listener and move the `showing_` check into an overridden `lockLevelFault`. `ServoDrive`'s `reportLockFault` is renamed to that override. `simulate` reads the pointer once into a local, which keeps the rule that reporting may end the holder. A test should check that a fault is reported only when no view is showing, and that it is still thrown after being reported.